Restoring a file from its backup copy breaks hard links today. When the file has a second name elsewhere, the restore leaves that other name showing the old, replaced text, and only the name that was restored sees the backup. Restoring should keep the file as the same file, so every name shows the restored text. The backup should end up holding what the file held. The modification times should go with the contents, and a second restore should swap everything back.

Today Restore resolves the link target and checks that both the file and its backup are regular files. It refuses a read-only file, then makes a unique temporary file in the same folder and moves names around. Because it swaps names rather than contents, the restored name ends up on a different inode. Any other hard link keeps the old inode, and so the old text. The same problem arises when a new file could not take the original's owner and group. In that case a rename would quietly change who owns the file.

Renaming is still the right route in the ordinary case, so I keep it and add a branch for these two cases. The status from StatusOf already carries the link count, the owner and the times, so I keep that status instead of reducing it to a yes/no regular-file check. When linkCount is above 1, or the owner cannot be carried over, I read both files' bytes. I write the backup's bytes into the file in place and write the file's bytes over the backup. If either write fails, I put the file's own bytes back. Then I set each file's modification time to the other's old time. To read raw bytes I split a ReadBytes helper out of the text reader. Setting the times and checking the owner need small platform helpers.

The test should make a hard link in a second directory and give the backup a fixed modification time. After a restore, both names must show the original text, the backup must hold the replaced text, and the file must carry the backup's time. A second restore must show through the other name that the swap reverses.